The status meter icon is always drawn at every icon size, up to the largest, whatever the panel can show. When a panel is known to show icons only up to some size, the larger images are wasted work and memory. They should be left out, while the smallest size is always still drawn so the panel has something to show.

Today renderStatusMeters takes only the levels and a scale. It loops over factors 1.0 and scale and over every entry of meterIconSizes, and it draws each distinct device size once, so the result always reaches largestMeterPixels(scale). I add an optional largest, in logical pixels, defaulting to nullopt so existing callers keep their behaviour. I turn it into a device limit by rounding largest times max(1, scale). A size is drawn only if its pixels are at or below that limit, except the first entry of meterIconSizes, which is always drawn. That means a tiny limit still yields the 16-pixel image rather than nothing.

PanelLabelRenderer::update has to forward the value. It also has to fold it into m_meterKey, which becomes a tuple. Otherwise a change in the allowed size would reuse stale images. Tests should pin the width lists for scale 1 and 2 at a limit of 32, and limits of 20 and 8, which both yield only 16.